The drawn stock cylinder ends exactly at the toolpath's X extent, so cuts at the ends of the path sit right on the bar's edges and look clipped. A short path only gets a narrow drum. Stock should reach a little beyond the path at both ends, like a real bar.

Right now SurfaceOf takes the path's X min and max, defaulting each to 0, as the cylinder's ends. Only when that span is shorter than r/4 does it widen the cylinder, to a drum of r/4 centred on the midpoint. So a long path gets a bar whose faces coincide with the first and last cuts. I want a margin on every path, not just short ones. That margin is the larger of 10% of the span and r/4, added at both ends. This also covers the zero-length case: a path with no X extent still gets a cylinder r/2 long around its position, so the old short-path special case can go. The radius handling stays as is: the absolute value, falling back to 1 when it is non-positive or non-finite.

The nameplate sample gains a zigzag and a circle, so its cuts reach further across the plate. A test should check that the cylinder ends lie strictly outside the path's min and max. It should also cover the r/4 floor for short or zero-length paths and the 10% margin for long ones.